In the on-demand keyed scan reading, each call for a profile's x and z columns reads them again from the text and hands back a fresh copy. The matrix analysis asks for x and z of every table and scan profile. It pays for that conversion and copy every time, and it cannot convert them up front while the text is being checked anyway. I want x and z read at most once per profile and handed out by reference. I also want a way to have every profile's x and z read during the check, for analyses that need all of them.

Today `KeyedScan::xz_columns(position)` returns an `XzColumns` by value and builds it from the pending text each time it is called. Callers up the chain copy it too. `ScanProfile::xz_columns` returns a value, the `MatrixHost::table_columns`/`scan_columns` virtuals return values, and `flow_detection_matrix` holds copies. Nothing is remembered, so a repeated call repeats the number parsing. The reading also walks every profile's text at check time and then leaves the numbers as text, even when the caller already knows it will want x and z of all of them.

I plan to keep per-profile `columns_` and a `have_columns_` flag in `KeyedScan`, and to return `const XzColumns&` from `xz_columns`. Whenever `ScanJsonBuilder` resets or adds a profile, it must reset or extend those two vectors, or positions fall out of step. For the eager path, `read_keyed_scan_on_demand` takes a `bool xz_now` defaulting to false, so existing callers keep the lazy behaviour. The builder then exposes an `xz_now()` target that the checker fills, and it marks the columns as present in `Deferred`. It reserves room using the point count of the profile before it, which it has from that profile's `Deferred`. Returning references means the callers need a place that owns the data. `ScanProfile` gets a `host_columns_` member for its fallback path, and `PlainMatrixHost` keeps `table_` and `scan_` members. The interface comment has to say that the reference lasts only until the next `usable()`. The caches are `mutable` because `xz_columns` is const.

The existing on-demand test should also run with `xz_now` true and check that every value's bits match the whole reading. That covers empty and non-plain profiles, and negative zero handled by the new integer-to-double path.